Ui_FormatStringN is a UI-prefixed bounded formatter, yet code with nothing to do with windows uses it too, such as the lcms2 error logger. That makes the UI layer a dependency of plain string formatting. Bounded printf-style formatting should live with the string helpers and be called from there everywhere. The headless driver's log lines should keep their output.

In the headless driver, EndWith2 and Refuse each build a diagnostic line in a fixed 96-byte buffer with Ui_FormatStringN, then pass it to Ui_Debug_Log. Formatting into a bounded buffer is a string concern, not a UI one. The same call appears in the dialog code, the file chooser, the lcms2 error logger, resource string loading and the readout drawing. I'm moving every call site to Str_FormatN, which takes the same arguments: buffer, size, format, then the values. The format strings and buffer sizes stay as they are, so the logged text should not change. Long reasons still get cut at the buffer size, as before.

Ui_FormatStringV goes away with its only visible user, LogTrack in the dialog tracking code. Those calls become Ui_Debug_LogF with the diagnostics level. I still need to search for any leftover Ui_FormatString callers and for headers that now need the string module's include. A test should check that Refuse and EndWith2 still log the same text, including cut-off when the reason is long.